When a browse session is stopped or replaced while it is still preparing, for example while it waits on the service to resolve a user's address, the stop does not reach that wait. The look-up can block for seconds. Stopping a session should end such waits at once, so that a new session starts promptly.

Today SessionEvents::prepare takes only the SessionTarget. It runs on the session's thread and does the blocking work: the service connection checks and the peer's address look-up. Nothing lets the owner interrupt that work. The search code already has a stop signal that shuts down a watched socket. I move it to platform so browse and service can use it too. Then prepare gets a platform::StopSignal& that the session stops when its owner stops it. The look-up watches that signal: lookup_address and the AddressLookup function gain an optional stop pointer. A plain flag wouldn't work because it can't wake a blocked socket.

Several other places follow from this. ClientControlSession needs to own a signal and stop it in stop(). RemoteBrowser::prepare forwards the signal. Search code needs its includes and namespaces updated. A stop that lands before the look-up begins must also end it, and no further channel should be tried after a stop. A test should stop a session during a slow look-up and check that prepare returns promptly and reports no address.